The window test's drag check is too weak. After pressing the button and moving the pointer, it only confirms that the picture of the space view differs from the starting one. A drag that turned the wrong way, by the wrong amount, or tilted instead of turning would still pass. Plain pointer motion with no button held is never checked at all. The test should pin down where every corner lands after a known drag: 40 pixels right and 10 down should turn the figures 20° about z and tilt them 5° further. Moving the pointer without a press should turn nothing.

Today spaceFaultsOf checks the space view against one fixed camera: azimuth π/6 and elevation π/9, meaning 30° and 20°, hard-coded as constants. It counts the two triangles' tints and projects each corner to where a red dot must appear. It projects from the centre of the six vertices' box, at a distance where the bounding sphere fits 48 pixels inside the nearer edges. Because of that fixed camera, the test can only photograph the starting view. So after the drag it falls back on the `after` helper, and with `false` that only asks whether the picture changed from `space`.

The check can't be exact because the camera angles are baked into the checker. The fix is to make azimuth and elevation parameters of spaceFaultsOf, given in degrees to match how the test and its comments talk about the view, and convert them to radians inside. All the projection maths (t, d, the across/toward/up decomposition) already reaches the angles only through az and el, so nothing else in that function changes. The comment above it, which names 30° and 20°, should say the angles are given instead. In the test I'll wrap the photograph-plus-check in a small lambda, inSpace(azimuth, elevation). The first check becomes inSpace(30, 20), and the drag check becomes an exact one. I could instead add a second `after`-style helper for the drag, but comparing against the real projected corners is the only way to catch a wrong direction or rate.

The gesture needs to be built so its meaning is clear. I first send a MotionNotify with no button held to (x, y). Then I press Button1 at (x − 40, y − 10) and move to (x, y), a drag of 40 pixels right and 10 down. The expected view is azimuth 10° and elevation 25°. So the pixels to the right lower the azimuth by half a degree each, and the pixels down raise the elevation by the same rate. Whether the window's drag handling actually uses that rate and those signs still needs a look. If it doesn't, this test will say so, which is the point. The motion before the press is not checked on its own. But if free motion turned the view, or moved the drag's anchor, the final corners would be off, so the later exact check covers it too.

One edge to keep in mind is the checks that follow: "r", "+", and the wheel still compare against `space` through `after`. They run after the drag has left the view at 10°/25°. "r" is expected to match `space` again, which fits a reset. The others only require a change, so the drag doesn't break them. I also need the conversion to use exact multiples of π/180, so 30 and 20 reproduce the old constants and the first check behaves as before.

The test should pin down three things. The starting view at 30°/20° still matches. A 40-by-10 drag lands every corner exactly where a 10°/25° camera puts it. Plain motion before the press leaves nothing turned.